The sources have drifted away from the project's formatting style. Some lines run past the column limit: the number-type check in the field helpers is one example, and so are several long test expressions and function signatures. Elsewhere, short statements are wrapped when they would fit on one line, trailing comments do not line up, and a stray blank line sits before the engine-name block. The aim is to bring these files back to the layout the formatter produces, without changing behaviour. That keeps later diffs small and reviews focused on real changes.

In this header, isNumberField is written as a single return expression that compares the type against ftFloat, ftCurrency, ftBCD and ftFMTBcd, and the line is longer than the column limit. The TEngineName enum packs all its values onto two lines. The names table in engineNameOf uses hand-aligned columns that the formatter would not produce. There is also a doubled blank line before the comment on the engine names. Nothing about the logic is wrong. The layout just does not match what the formatter emits, so every later run of the tool would churn these lines.

I am fixing this by reformatting, not by editing logic. The formatter breaks isNumberField after ftBCD, puts one enumerator per line with enNone last, and lays out the names array as an indented block under the brace. The order of enumerators and strings must stay exactly the same. The comment states that the enum follows the order in which EvaluateIdentifier tries the names, and engineNameOf probably maps an array index straight to an enumerator. Reordering either list would quietly return the wrong TEngineName.

The same pass touches other files in the same way. It realigns trailing comments in the component header, wraps long calls in TrimSourceText and the ConvertForField signature, and joins or splits test lines to fit the limit. A couple of test lines, such as the OldParametersQuotedRepeatedAndUnknown statement and the OnAfterRecordEvent lambda, end up longer than their current wrapped form, which suggests the configured column limit is wider than the current wrapping assumes. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.